When a document that is kept open (not read whole) is saved with ink, the copy can still come out wrong. This happens if the file is changed in place while MuPDF is reading it to write the copy. The save should refuse such a copy, just as it refuses a file changed before saving, so that no mixed or altered document is published under the original's name. There also needs to be a reliable way to test this.

Right now PdfFile::reopen compares the file's identity (device, inode, size, modification time) with the one recorded at opening, and gives up with ESTALE if they differ. That check runs only once, at reopening. MuPDF keeps reading the file afterwards while it writes the copy, so a change made during that time goes unnoticed. A tool that rewrites the file in place, keeps the same size and puts the modification time back also slips past the identity check entirely. To catch both, I'll add the change time to the identity. I'll also ask InkCopy again, once the copy is written and fsynced but before it is given its name, whether the reopened file is still unchanged. If it isn't, writeInto returns a distinct code and run refuses the save with "ink.changed". The old "error < 0" test then has to become an exact match on the -1 that InkCopy::write reports.

Adding the change time has a cost. Deleting the file or replacing it under its name moves its change time even when its bytes are untouched. So a file with no links left, whose change time only moved forward and whose identity otherwise matches, still counts as unchanged. To test the mid-write case without racing, save takes an options struct with a hook that runs on the saving thread right after the flush. The test changes the file from inside that hook, restores its modification time, and waits for the coarse ctime tick. It should check that the copy is refused, both for a change before saving and for one made while writing.